The code has drifted from the project's formatting conventions. Several statement constructions in the PABX data-access code break a SQL string literal onto a continuation line after the transaction argument. The rest of the tree shows the same drift: over-long lines, one-line if/else chains, access specifiers at the wrong indent. The wanted outcome is for the sources to match what the project's formatter produces, so the formatter leaves them untouched. That keeps later reviews free of whitespace noise. Program behaviour, the SQL text and the parameter bindings must stay exactly as they are.

In this file, LeConfiguracaoRamais, LeDadosLinkPABX and GravaLeituraPABX each build a Statement from the transaction and a SQL string made of two adjacent literals. Right now the call breaks after `tr,`, and the literals sit on their own lines under `tr`. That is not how the configured formatter lays them out. It keeps the first literal on the same line as `tr` and aligns the second literal beneath it. The perm and grava inserts in GravaLeituraPABX follow the same pattern. The same mismatch appears in the file that handles LeListaRamaisConfigurados and SalvaConfigRamais, and other mismatches appear in the test and command-line sources elsewhere.

I am treating this as a pure reformat, not a hand edit. Adjacent string literals concatenate at compile time, so however they are split across lines, each statement gets the same SQL text. The SELECTs on RMLPERMISS and PABX and the INSERTs into RMLPERMISS and RAMALGRAVA stay byte-for-byte identical. The SetInt calls and cursor loops do not move. I could join each query into a single literal or re-break it at a clause boundary, but that changes the text a reviewer compares against the database. It also goes beyond what the formatter produces. I would rather keep the existing split points, for example before "ORDER BY RML_RAMAL" and before "PAB_CODIGO = ?", and only shift the indentation.

The one thing to watch is that the reflowed lines still fit the column limit. The literals were split to stay under it in the first place. The aligned continuation has to sit under the first literal, not under `tr`. Whitespace inside the literals has to be preserved, especially the trailing spaces before the join, or the queries would fuse words together. Comments such as the one about naming an extension after its directory entry stay as they are.

No new test is needed, because nothing observable changes. The existing tests for reading and writing the extension configuration, the link data and the PABX reading should pass unchanged. A clean formatter run in check mode over these files is the right gate for this kind of change.